The thickness command casts its rays on every core of the machine, and users cannot rein that in. On shared or busy machines that is a problem. Users want a `-j`/`--threads` option on the thickness command to cap the worker threads. Without it, the command should keep using all cores.

Today runThickness copies min, max, samples, colours and progress from ThicknessOptions into the toolkit's analysis options, and nothing else. The CLI has no way to say how many threads the ray pass should use. On the toolkit side, thickness now takes a threads field: 0 means one thread per core (omp_get_num_procs), and a negative value throws an InputError. So all this command needs is a threads member defaulting to 0, passed into analysis.threads. The areas command gets the same treatment for its --thin window.

The option is `-j,--threads` with type name T. I give it CLI::PositiveNumber so that 0 and negative values are rejected at parse time. That leaves 0 as an internal default the user never types, and the toolkit's negative-value check becomes a backstop rather than the user-facing error. The same field reaches the colour pass through analysis, so both phases obey it. A test should check three things. `-j 0` and `-j -1` must be rejected by the parser. Per-face thickness values and the selected faces must be identical with `-j 1` and with the default. The reported thread count should match the requested value.